Reading records through a conduit database spends much of its time building text values for every string field of every record, even when the caller reads only a few of them or none. I want texts produced only when something actually reads them. Nothing visible may change: a field must always give the text of its own current record. That must hold when another database object reads in between, when a later read fails, when the field layout changes, and when the field is copied, retyped, resized or given a new value.

Today the reader walks each string element and copies its bytes into the field's value with AssignText, reusing the value's storage from record to record. For a variable-size string it must scan to the NUL anyway to know where the next field starts. For a fixed-size string the scan exists only to build the text, because the offset advances by the field's size regardless. So each record pays for every text whether or not it is read. For single-valued fields I want to record only where the text lies and how long it may be, and make the text on first use.

The text cannot point into the reader's buffer. That buffer belongs to the sync layer, and another object's read or a later failed read can overwrite it. Each field collection therefore gets its own record copy, and the field keeps an offset and a maximum length into it. The collection allocates the copy on the first call to RecordCopy and only grows it after that, so an allocation failure happens before any field is deferred. The reader becomes a template over whether it defers and returns how far the deferred texts reach. The caller still needs to copy that many bytes, and only after a successful read, so a failed read leaves the earlier texts intact. Array fields keep the in-place assignment, since one offset cannot stand for several elements.

Inside the field, value_ becomes mutable alongside a deferred_ flag. Value() settles the text first. AsInteger, Values, CopyFrom and the single-value ValueSlot all go through the settled value or clear the flag. AsString and AppendString read straight from the copy without building a value. This matters because the string paths are the common case and should not settle the value. Anything that writes a new value must clear deferred_, or the stale offset would win over the new value: SetAsInteger, SetAsString, SetArraySize and handing out ValueSlot. SetDataType should leave a deferred text alone, so its value stays as it was read. One edge needs care: when offset is at or past the limit, most is zero and the offset is clamped to 0, so the scan stays inside the copy.

A test should read two objects alternately and then force the read to fail, checking that the earlier texts survive both. It should check AppendString against Value(). It should check that SetArraySize drops the text, that CopyFrom carries the settled text, and that a type change keeps it. Finally it should clear and rebuild the layout and set a value explicitly.